The shared Result type can only say success or failure with a code and a one-line message. Every function that produces something, such as ItemReader::read, readSource, DiscImage::open and readIsoVolume, has to hand its output back through an out-parameter. We want Result to be able to carry a value in later work. Existing valueless uses should be written as Result<>, and they must keep their current behaviour. That includes the exact codes and the "NAME: what is wrong" messages callers print.

ItemReader::read returns a plain Result today. For a file source it opens FileBytes and fails with code 1 and "NAME: error" if it cannot, or "NAME: cannot be read" if the read fails. Otherwise it caches one OpenImage, for the last path opened, opening the image with DiscImage::open and then running readIsoVolume into the same Result. It then fails with "not on the disc" or "its sectors cannot be read" where those apply. Success is a bare `return {};`.

Once Result becomes a class template, the bare name no longer names a type. Every declaration, local and Result::failed call has to spell the valueless form Result<>. I cannot keep the old spelling through an alias, because an alias cannot share the template's name. A second, separately named value-carrying type would split the vocabulary and leave two things to keep in step, so I use the one template everywhere.

The edge cases are the implicit ones. The template's default argument probably has to be the valueless case for Result<> to work as intended. `return {};` must still yield an ok result. Assigning readIsoVolume's result into `opened` and returning `opened` must still work, which needs DiscImage::open and readIsoVolume to return the identical Result<> type. The header declaration of read changes to match. The other helpers in the same chain change with it: readSource, fromImage, fromStream, readArchiveFile, applyArchiveEdits, scanImage and the DiscImage test. Any remaining users of the bare name across the project still need a look.

Behaviour should not move at all. Tests should pin down three things:
- a default-constructed Result<> is ok;
- failed keeps the code and the message text;
- ItemReader::read still reports the same messages with code 1.